Several harness test files each build the same long shell command by hand to launch zelva-harness. Each one finds the binary, clears the XDG variables, sets HOME, passes a credentials flag, picks ports and sets up redirections. The copies have already drifted apart. I want a single shared way to build that command so the tests stay consistent and are easier to change.

Right now run_harness in this file finds the build directory by reading /proc/self/exe and going up two levels. It then builds one string. That string unsets XDG_DATA_HOME and XDG_STATE_HOME, sets HOME, runs src/zelva-harness with a free --server-port and a --model-server address that points at a port where nothing listens, and appends the caller's flags. Input comes from in.jsonl, stdout goes to out.jsonl and stderr goes to err.txt. Nearly the same text appears in the other harness tests, but with small differences. One sends stderr to /dev/null. The local-server tests pass their own port and take input from a pipe. The default flag here is "--credentials memory".

I'll move this into a helper in the test support headers, taking a struct with designated-initializer fields: home, flags, server_port, in, out and err. Any field left unset falls back to a sensible default. That means a fresh closed port, the memory credentials flag, and /dev/null or the pipe for redirection. The other callers probably depend on those defaults, so the defaults need care.

This file still passes its own flags, because callers may override the credentials mode, so flags must replace the default rather than be added to it. Quoting of paths should stay the same. A test should still see a nonzero exit recorded as "exit status N", and err.txt should still be written here.